The control layer is tied to the dialog layer today. Controls reach their controller window through the concrete dialog class, and the control header includes the dialog header to get it. Controls should depend only on a narrow window interface, so the control code can stand without the dialog machinery.

Today the control header includes the dialog header. Every control, including the tool button's click lambda and the colour control's Choose, gets a DCtrler* from GetCtrlerWnd and calls Notify, AddCmd or GetWindow on it. The ctlid and ctlnote ranges and DlgFont also live in the dialog header, so a control cannot be compiled without the whole dialog layer. I will move those ranges and DlgFont into the control header. I will add an abstract window interface that DCtrler implements, plus a root interface that the controller exposes, so TCtrlerCtrl can cast its owner's root to that interface instead of to TCtrler. The dialog header then includes the control header, which reverses the dependency.

I choose an interface over a forward declaration because a forward declaration cannot be called through. The interface's destructor is protected and non-virtual, so nobody deletes a window through it.

In this file I only switch the local pointer types to the interface. Both call sites use nothing beyond Notify and GetWindow, which the interface declares. Other control files change the same way, and I still need to check that TCtrler actually implements the root interface. A test should confirm two things. A button click still executes its id through Notify, and the colour dialog is still parented to the window, with a null parent when there is no controller.